The fuzz target that loads arbitrary bytes as a telemetry log only re-selects a handful of parameters after loading: the beacon, the clock reference, and the first and last index of each decoder. It never checks that the decode-all pass run during a load leaves the same state as selecting every index from 1 to 363 in turn. Only the single-frame target checks that promise, and only on row 1. I want the load target to check it across every row of a loaded log, so that multi-frame logs catch divergences the one-frame target cannot.

Today the decode-all equivalence check lives in the single-frame fuzz target as a local `compareSessions`. It compares the row kind and every index from `kFirstIndex` to `kLastIndex` on row 1 only. It also compares `Text1`, the clock offset, the series, beacon and time-frame lists, the scroll bar, the chart (with a NaN-tolerant `sameChart`) and the cube. The log-load target has none of this. After a successful load it calls `selectAgain` on a few indices and checks only that each selection fills its series or stops with a scan error that names a stored frame.

Extending the promise to loaded logs means the load target needs the same comparison, and copying it would leave two drifting versions. So I'm moving it into the shared fuzz helpers as `fuzz::checkSameState`, declared in the helper header. I forward-declare `orvex::Session` in the header and include the decoder and session headers in the helper source. `sameNumber` and `sameChart` move with it, along with the `<cmath>` include, which the single-frame target then no longer needs. That target probably switches to calling the shared function in place of `compareSessions`; its call site still needs a look.

The comparison has to cover every row, from 1 to `rowCount()`, because a loaded log has many frames. For each row I check the kind first and report both kinds as integers if they differ. Then I look up the decoder for that kind via `packetDecoders()` and compare only that decoder's `indices`, since those are the only values a row of that kind can hold. If no decoder matches the kind, neither row holds values and there is nothing more to compare. I also check row counts up front so the per-row loop can index both tables safely. Messages keep the existing "decode-all: …" texts but add the row number. `Text1` is compared over its whole size rather than the index range.

I'm dropping the clock offset from the comparison. A load sets it before either the decode-all pass or the selections run, so it says nothing about their equivalence. In the load target the selected session is also built fresh rather than loaded. I'll note this in the header comment. Everything else the old check compared stays.

In the load target, the selected session gets copies of the loaded session's `frames` and `logPath`, and its table is reset to `frames.count()` rows. Then every index from `kFirstIndex` to `kLastIndex` is selected through the existing per-index checks, renamed from `selectAgain` to `select`. Finally I compare that session against the loaded one with the context "the loaded log". The header comment of that target changes to describe the new check.

The fuzzers should now pin down four things. Row kinds and decoder-index values must match on every row, not just the first. Chart values must be equal, with NaN treated as equal to NaN. Lists, scroll bar, current values and cube must agree after a multi-frame load. A selection that stops on a scan error still has to leave the same state the decode-all pass produces. That is probably the edge case most likely to expose a difference.